Several test files no longer match the project's formatter settings. One-line catch handlers are split across three lines, and QTest data rows wrap inconsistently with the other test files. The tests should be reformatted to the project's formatting rules, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, kontrolEt wraps Bolgesel_Ayar_Kontrol in a try block. Its catch for ProgramSonu returns true and spreads a single statement over three lines. The kisaTarihKayitliBicimle_data rows put the format string and the expected date on one line. The formatter now folds a short catch body onto the catch line. It also breaks the final string-literal operand of a newRow chain onto its own line when it follows another string literal, aligned under the first stream operator. The sibling test files get the same treatment in their data rows, string constants and comment alignment.

Only whitespace and line breaks move. The catch still returns true, kontrolEt still returns false otherwise, and every row name and value stays identical. I am not hand-tuning anything, because running the formatter across the tests is the only way to keep them stable. No new test is needed. The existing data-driven tests passing unchanged is enough to show nothing semantic shifted.